The skin selector in the main window offers only "No skin", so choosing a look does nothing. The selector should list the real skins, apply the chosen one to the whole program, bring back the skin stored from last time, and report failures to the user.

Today the constructor puts a single "No skin" entry into cxBarEditItem2 and sets the current index to -1. AfterShow later calls findText on m_settings.Skin and sets that index, and FormClose saves currentText back into the settings. Nothing is ever applied, so the setting round-trips as bare text. I want a SkinSelector to own the combo box: it fills the list, applies a skin on change, and shows failures through a callback to MessageBox::critical. I keep a non-owning pointer to it in the header, parented to the window. The constructor can now throw TessaranError when the registry of skins or languages cannot be read, and the header comment should say so.

The stored skin goes first in AfterShow, before the early return when m_dm is missing, because it needs no store and a later store failure must not leave it unapplied. FormClose asks the selector for its value. Startup creates the skin controller only outside automation and frees skin support after exec. Tests should check that the stored skin is applied without a data module, that "No skin" gives back the start-up look, and that a failure keeps the previous look.